The raw-data menu items (save the last 10 minutes, start and stop recording) write log lines that don't match each other. Each one is worded differently, a failed start reads "…创建失败！" while a failed save reads "原始数据保存失败", and the stop line doesn't say which file was closed. I want every line to name the operation, say whether it succeeded or failed, and name the file, with the reason given on failure. The behaviour should also be checked by triggering the real menu items, so the wiring between each item and its action is covered too, not only the handlers.

Right now the window takes the station, the settings-file path and a file chooser in its constructor. Its tests call handler methods such as raw_save_Click, raw_record_Click and Timer_Getdata_Tick directly, and read raw_record's text as a public member. The log lines for the three raw-data operations were written one at a time and it shows. A successful save says "最近10分钟的原始数据已保存到: …". A failed save says "原始数据保存失败: … 原因: …". A failed start says "原始数据文件: … 创建失败！原因: …". A successful start says "开始记录原始数据: …", which is the same text as the menu item. Stop says only "原始数据记录已停止" and drops the file name.

I'll settle on one pattern: a short verb phrase for the operation, then the file, then " 原因: " and the reason when it fails. That gives "已保存最近10分钟数据", "保存最近10分钟数据失败", "已开始记录原始数据", "开始记录原始数据失败" and "已停止记录原始数据", each followed by ": " and the shown path. For stop to name the file, whatever owns the recording has to keep the path it opened until it stops. I need to check that the recorder keeps it, or add that.

The deeper reason the tests call handlers directly is that the window owns too much: it reads the ini file and asks for files itself. I'd rather move the settings path and the file chooser into the station's services, so the station is built with everything it needs and the window is built from the station alone. The file operations then live on the station. The other suites still call window methods for CSV record/play and raw history save, not station-level entry points. Keeping public slots on the window and just renaming the messages would be less work, but the tests would keep bypassing the menu wiring and the window would keep its file logic.

With the handlers no longer public, the window tests find controls by object name through the shared support helpers. They trigger the "raw_record" or "raw_save" QAction, read its text the same way, and fire timers by name with Tick. That is stricter than before: a menu item that loses its connection now fails the test. The object names have to stay stable, because the tests depend on them.

Edge cases the step table must keep. A cancelled dialog asks once, logs nothing and leaves the recording state alone. A save or start into a missing folder or onto a full disk reports ENOENT or ENOSPC in the reason. After a failed start the item still reads "开始记录原始数据" and asks for a file on the next trigger. A successful start flips the text to "停止记录原始数据". Stop doesn't ask and names the file that was recording. The history test has to build the station before the window, with the ini path in the services, so the port settings from the file are applied before the first Getdata tick.

Other suites build the window or the station too: the reconnect end-to-end test, the Windows file-name test, and the CSV chooser tests. They need the same switch to services and to looking controls up by name. For each step the test should pin the exact last log line, whether a question was asked, the recording state afterwards, and the record item's text.